When a UTF-16 file is sorted with the progress bar showing, the bar does not match the file. It is sized by the file's bytes but advanced by the converted text. For UTF-16 ASCII that text is about half the file, so the bar stops short. For CJK it is longer, so the bar overshoots. The bar should count the file's own bytes for every form: plain, UTF-8 with a mark, UTF-16LE and UTF-16BE, including skipped or header lines. Converting UTF-16 in and out is also slow on the mostly-ASCII text typical of such files, and should be faster.

Today a UTF-16 file is turned into UTF-8 by `Utf16Decoder::refill`, one unit at a time through `unitAt`. `EncodeUtf16` turns it back one UTF-8 byte at a time. The chunk reader, the large-file sort and `processStream` then step the progress bar by the size of the text they hold. The `Progress` total is the file size, so for a UTF-16 file the two are in different units. ASCII doubles in the file, and a three-byte UTF-8 character such as U+6F22 is only two bytes in UTF-16. The leading-line accounting in `passLeadingLines` and `takeLfAfterCr` adds raw text bytes to `passed_` the same way.

Rather than threading file offsets through the decoder, I'll compute the UTF-16 size of text the reader has already handed out. That is cheap because the decoder only emits valid UTF-8. Each byte that is not a continuation byte (top bits not 10) is one unit, and a lead byte of F0 or above adds the second unit of a surrogate pair. `Utf16Length` returns twice that count. A replaced bad unit becomes U+FFFD, which is also two bytes in UTF-16, so it probably still matches the file. I'll sum in blocks of 127 bytes into an `unsigned char`. Each byte adds at most 2, so a block peaks at 254 and cannot overflow, and the narrow inner loop lets the compiler vectorise it.

`ChunkReader` gets `fileBytes(text)`, which is `Utf16Length` for a UTF-16 form and the plain size otherwise. I'll use it for `passed_` in both leading-line paths, for the held rest in `processStream`, and for the chunk step in `sortLargeFile`. There I'll compute it only when there is a progress bar, since counting costs a pass over the chunk.

For speed, the decoder gets an inner loop that loads eight raw bytes with `memcpy`. It swaps the bytes of each 16-bit lane when the file's order differs from the machine's. If no lane has bits at or above 0x80, it writes the four low bytes in lane order. The encoder does the reverse: it checks eight UTF-8 bytes against 0x80, spreads each half into four 16-bit lanes, and picks the halves by native endianness. Swapping a lane is then just a left shift by 8, because every lane is below 0x80. The `memcpy` loads avoid alignment and aliasing trouble. A wide check like this doubles as the ASCII test, which is simpler than a separate scan for ASCII runs.

Edge cases: fewer than eight bytes left means the scalar code handles the tail. After the decoder's fast loop, fewer than two bytes may remain, so I need to break out before `unitAt`. Any non-ASCII unit in a block makes the whole block fall back, so surrogate and lone-byte handling stays in the existing scalar path. The encoder's output buffer is already sized at twice the input, so sixteen bytes for eight is within bounds. Big-endian hosts reach the other branches of `foreignOrder` and the half selection, and the code should be read for those paths, not just run on little-endian.

The progress test should cover one text with ASCII, a dash, an emoji and many CJK replacements, in four forms: bytes, a UTF-8 mark, UTF-16LE and UTF-16BE. It should run with a small buffer and a large one, skip one line, and require sorted positions. With the small buffer it should land at 199 or 200 over more than 200 steps. In memory it should land exactly at `kSteps / 2 - 1`, because the skipped line is not counted. Round trips of mixed text whose ASCII runs cross the eight-byte boundaries would pin down the fast paths too.